Today `--listar` prints only the gbak archives: those in the Destino folder and those on each destination. The nbackup recovery points kept beside them (level 0 and level 1 zips) never appear. Someone scripting restores cannot see which points exist, which chain each belongs to, or which cannot be restored because the chain's level 0 is missing. I want `--listar` to also list the recovery points, newest first, after the archives, in the same tab-separated form. It should keep the first seven columns as they are and add a column that gives each point's level and chain and says when it is not restorable. A destination that does not answer should still be reported on standard error with exit code 1.

Right now `ListaPelaLinhaDeComando` collects the archives of the Destino folder with `ArquivosNaPasta` and those of the chosen destinations with `ArquivosNosDestinos`, joins them, and writes one tab-separated line per `ArquivoVisto`: origin, name, date, bytes, lock, state, version. It then reports failures and returns `Falhou` when any destination failed. Points named like `BASE-05-02-2024-1400.nbk1.05-02-2024-0300.zip` are not gbak archives, so that listing never shows them. The destination contract now returns them separately in `ListagemDestino::pontos`, each with a level, a moment and a chain.

I want a single source for "every copy of this database": archives plus points, local and remote, with failures included. I'll fold this into a helper from `core/CopiasVistas.h`, something like `CopiasDoBanco(pasta, destinos, nomeBanco)`. It takes the folder path instead of a prebuilt local list, which keeps the "one destination asked for: not the Destino folder" rule. It will probably also be useful elsewhere, for instance in the restore path. Bolting a second local scan onto the current code would duplicate the name parsing. It would also leave the question of whether a chain is complete unanswered, because that check needs all the points of a place at once.

For output, scripts read the first columns, so every line keeps the seven it has now. Archive lines stay exactly as they are. Point lines fill the same seven and add an eighth: "ponto nível N (cadeia de dd/MM/yyyy HH:mm)", followed by "; não restaurável: cadeia incompleta" when that place has no level 0 for the chain. Completeness is judged per place, not across places. A level 1 on the FTP server whose level 0 exists only locally is still not restorable from the server. The points come after all the archives, grouped by the same source order (remote, then local, as the archives already are) and newest first within a place. I'll build the shared columns with a small lambda so archives and points format identically.

There are edge cases. With the destination down, the local archives and local points must still print, the error must still start with "FTP: ", and the exit code must be 1. A point whose size is unknown shows "?" like an archive. The date column for a point is its own moment, not the chain's. Local points keep empty lock, state and version columns, just as local archives do.

The `ListarMostraLocaisERemotos` test should pin down the whole standard output byte for byte. I'll use a local level 0 and a level 1 of the same chain, ordered 14:00 before 03:00 and both marked restorable. I'll add a remote level 1 whose level 0 is missing, marked "não restaurável: cadeia incompleta". The points go after the seven-column archive lines. In the failing-server case, the output should be the local archive followed by the same local points. The local points' contents are written as their names themselves, so the byte counts in the expected lines are known exactly.